When someone edits a window design in the report designer, the task-list window's own script functions (GetTask, SelectPlate, ReloadTaskGrid and the rest) do not appear in the designer's function list. A script that calls them is also not known to compile in the designer's check. Only userHasPrivilege is available there. Designers need these functions listed, grouped under their own "Lista de tareas" category, and accepted by the script check.

Today the task-list function declarations live inline in the TfInspector constructor. It loops over a fixed list of declarations and calls declareFunction on frxReport1() with no category. DeclareWindowDesignFunctions, which prepares a report for the window-design editor, only declares userHasPrivilege. So the designer opened from settings knows none of the task-list functions. I'll lift that loop into a free function in the inspector module, DeclareTaskListFunctions(report, category), with the category defaulting to an empty QString. The inspector keeps calling it with no category, as it did before. DeclareWindowDesignFunctions calls it with "Lista de tareas". That keeps a single list of declarations rather than copying it into the config code, which would drift. The config module then has to include the inspector header, and its header comment should say what gets declared.

The settings test should build a Report and call DeclareWindowDesignFunctions on it, then wrap it in a DesignerModel. It should assert that functionsByCategory() under "Lista de tareas" includes GetTask and ReloadTaskGrid. It should also check that a short script calling SelectPlate and ReloadTaskGrid passes checkScript without errors.